There is no test showing that, when the view holds only sky and the camera looks down, the sky below the horizon comes out as the fog colour, the same colour the scene is cleared to. I want that behaviour covered by a rendering test, so that a regression in the sky or fog drawing shows up as a failing test rather than as a visible seam at the horizon.

The scene rendering tests already set up a flat terrain, a camera and a player model, and they read back window pixels after a frame. I can build a frame with nothing but sky in view. I move the terrain away by setting its x to 5000, put the player's model far off at z -5000, raise the camera to y 50 and pitch it down 45 degrees. Then the lower part of the window is sky below the horizon, and it should be entirely fog. I expect the fog colour to be SKY_COLOUR, which in 8 bits is probably 139, 158, 176. That value needs checking against the constant itself.

To make the test mean something, I set a clear colour of magenta before drawing. Only the first pass clears with that colour, so if the sky failed to paint those pixels, or if the first pass's clear leaked through, the readback would show magenta and the test would fail. I sample two corners of the window, (100, 700) and (900, 100), so that more than one region is checked. I compare each channel with a tolerance of 1 to absorb rounding.